Several content failures reach only the log or stderr, never the player: an archive that cannot be registered, an XML document that does not parse, an unreadable image, an unreadable sound or music buffer, and a font description refused for its numbers. The game then goes on with blank text, silence or a default texture and gives no visible reason. Each of these should show the loader's "Cant load content" box, naming the file and the reason, once a session per file, however often it is hit. The error hook should still receive its message as before.

Today fAddRepository calls fRaiseError when an archive lists no names, and that message goes to the error hook. fParseXml raises through fReportParseFailure, whose comment says that raising also writes to stderr. fCreateImage prints to stderr at the first failure, and fLoadByteBuffer raises. None of them call fTellCantLoad, the one path that shows the player a message box. A broken font description, an unreadable track or an archive that is not a ZIP file therefore leaves the game silent, blank or showing a default texture with no explanation. The existing tests assert that fMessageBoxes() is empty in exactly these cases, so this was the intended behaviour until now and those tests have to change.

My plan is to send each of these failures through the loader's box while keeping the hook message. At these sites I call fSignalError instead of fRaiseError. Its exact behaviour still needs a look, but I expect it to pass the text to the hook without producing a second, competing report now that the box does the telling. The tests still expect fRaisedErrors() to hold the same "Cant register archive …" and "Cant parse data broken.xml: " strings. fReportParseFailure becomes fParseFailureText, which only builds the string, so the XML site can first tell the box "The document does not parse: " followed by the failure, then signal the text.

The rule of once a session needs care at each site. Records already use m_told through fFirstFailureOf. I add fTellOnce to hold the pattern of checking the first failure and then calling fTellCantLoad, use it in fCreateImage, and rewrite the name-based fTellUnusable with it. Archives have no record, and the sounds and the music both register the audio archive, so a refused archive would otherwise be boxed twice. For that I keep a separate set, m_told_archives, keyed by the name passed in. The hook still gets a signal on every attempt, and only the box is held to once. In fLoadByteBuffer the box and the signal both sit inside the existing first-failure check, and fParseXml keeps its condition that the caller asked the loader to tell and that this is the record's first failure.

Fonts are the awkward case. Their numbers are refused after parsing, by code that holds only a pugi node and not a resource name. I add an overload of fTellUnusable that takes the node and finds the owning record through fFindDocumentHolding. That function takes node.root(), then walks m_main and every repository's m_entries for a record loaded as KC_RESOURCE_XML whose document equals that root. The overload returns false and tells nothing when no loaded document holds the node, so the caller can report in its own way. A linear scan is acceptable because it runs only on failure. An empty root returns null at once.

The font code and the other callers still need to be changed to use the new overload. That work probably lives in the font loader and is not covered here.

The tests should check the following. Each refused archive gives a box of the form "Cant load content |name\nwhy" together with the matching raised error, and registering "XML/levels" a second time adds no box. A broken XML file gives exactly one box starting with the parse prefix, and its record keeps the type KC_RESOURCE_XML. Fonts with a huge lineHeight, a lineHeight shorter than the tallest glyph, or a zero height are each told once. The damaged-consts startup case now expects the box text instead of the old "Cant parse" line.